Several list screens (the court list, the device maintenance list, the approval list, the house-owner list and probably others) each carry their own copy of the same loading routine. Each shows a "please wait" overlay when nothing is cached, stops a spinning pull-to-refresh when a request gets no reply, and on a reply sends a -2 code to login, shows the server's error text for any other non-1 code, then toggles the empty tip and reloads the table. The copies have already drifted apart in small ways. I want these screens to share one behaviour, so a fix made once reaches every list, with no visible change for users.

Right now `CourtListViewController` wraps `requestDataBack` in a lambda that holds a `QPointer` to itself, so a late reply after the screen is gone does nothing. It attaches a no-reply block that calls `endRefreshing` on `m_refreshControl` through that same guarded self. In `requestDataBack` it ends the pull, reads `isSuccess`, routes -2 to `goToLoginWithNav`, and shows `Result` as an error for anything other than 1. Otherwise it dismisses the HUD, sets the "暂无小区" tip from `rows.isEmpty()` before building the courts, stores them in `ModelsManager`, and calls `reloadData()` without a null check. The device, approval and house-owner screens repeat this nearly word for word. The approval screen null-checks `tableView()` and the others do not.

I'll pull this into a small `ListLoading` namespace with `showOverlayIfEmpty`, `replyTo`, `endPullWithoutReply`, `beginReply` and `finishReply`. A shared base-class method could also work, but these screens don't all share one request shape: one keeps `m_dataArray`, one writes into `ModelsManager`, and one pages. Free functions that take the pieces they need (reply, refresh control, navigation controller, screen) fit every case without making each screen derive from something new. `beginReply` returns false on the -2 and error paths so each caller keeps its single early return. `finishReply` takes the `SuperViewController` and does the tip and the guarded reload. The screen-specific parsing stays in each screen between the two calls.

Some behaviour shifts slightly. The no-reply block will hold a `QPointer` to the refresh control instead of to the screen. That covers the same lifetime case, since the control is probably owned by the screen. The empty tip will now be set after the courts are stored rather than before, which changes nothing visible. Every screen gains the null check on `tableView()`. `replyTo` probably has to be a header template that keeps the `QPointer` guard on the receiver. After the change, the `FunctionManager` and `ProgressHud` includes in this file need a look to see whether they are still used.

Tests should check the following. A -2 reply navigates to login and returns false. Any other non-1 code shows the `Result` text and leaves the list alone. A success reply dismisses the HUD, toggles the tip on emptiness and reloads. A missing `Data` field gives an empty court list with the tip. A no-reply block ends the pull, and does nothing once the refresh control is destroyed.